When a report runs on the file engine, the preview lists only its first rows, yet its subtotals and grand total must cover every row. Today that means reading the whole sorted result row by row, which is slow on large tables when all that will be shown is a screenful. The SQLCipher connection should let a single query both return the first rows and show the program every row of the result, unsorted, so the report can total everything in one read. Engines that cannot do this should keep saying so, and nothing should change for them.

The SQLCipher connection reads values only from a stepped statement. The helper columnValue takes a statement and a column index and switches on sqlite3_column_type. SteppedRow::text does the same inline with sqlite3_column_text and sqlite3_column_bytes. The connection has nothing that calls back into the program during a statement. So the report code, to total rows it does not list, has to walk the full sorted result, probably through the addUnlisted path in ReportLines.

Connection now declares a virtual withEachRow(eachRow, work) that returns false by default. A statement run inside `work` can call each_row(...), and each call hands its values to the program as a Row. I can give SQLCipher this by registering each_row with sqlite3_create_function_v2 for the length of `work` and removing it afterwards by registering it again with a null function. A query can then read every row once, pass each to each_row, and still apply ORDER BY and LIMIT to what it returns. The other option is to run a second, unsorted select. That would read the tables twice, which is what I want to avoid.

A scalar function receives sqlite3_value pointers, not a statement and column. So I base the conversion on values. columnValue becomes valueOf(sqlite3_value*) using the sqlite3_value_* calls, and textOf holds the text check. SteppedRow and select then go through sqlite3_column_value, so the stepped path and the callback path share one conversion. A new ArgumentRow adapts the argument array to Row. Its value and text guard with column < count_, so a column past the arguments gives an empty QVariant or false. The function is registered with -1 arguments, so any count is accepted.

Exceptions matter here. The callback runs inside SQLite's C frames, and a C++ exception must not unwind through them. callEachRow therefore catches std::exception and reports it with sqlite3_result_error. The statement then fails and the ordinary error path raises it again. Anything that is not a std::exception is not caught, and I should keep that in mind. On success the function returns Null, as the interface promises. I leave out SQLITE_DETERMINISTIC on purpose. Otherwise the engine might factor the call out or skip it for repeated values, and every row must reach the callback.

The user data is the std::function's address, const_cast for the API. It only has to outlive `work`. withEachRow unregisters in both the normal path and the catch-all before rethrowing, so no statement can reach a dangling callback afterwards. If registering fails, fail("each_row") throws as other failures do. On the report side, ReportQuery gains firstRowsSql, and a new ReportTallies class appears beside it. The SQL built there still needs a look to confirm each value sits at its column's place, because ArgumentRow maps argument index directly to column.

Tests should check that a select calling each_row on every row with a LIMIT delivers all rows to the callback and only the limited rows to the result. Values of each type should convert the same way through ArgumentRow and SteppedRow, including blob and null. A column index past the argument count should give an empty value. An exception thrown from the callback should come out as an error on the statement and not crash. After withEachRow returns, or throws, a statement using each_row should fail because the function is gone. Existing select and walkRows results should not change.